The companion's "fix" command, which rewrites an assembly source in place, should keep the file's line ends exactly as they are. On Windows a CR LF file read through text mode comes back with changed line ends. Reading from standard input needs the same care, so a rewrite never alters bytes it did not mean to change.

Today sourceToRewrite reads the file with readWhole, which on Windows opens in text mode as the assembler does for its sources. CR LF then becomes LF on the way in, so the rewrite loses the original line ends. Output is already handled by standardOutputAsIs for standard input's text. I would rather not change readWhole itself, because the assembler relies on it. Instead I declare two helpers in this header. The second, readBytes, opens the file with "rb" and reads it in chunks. It reports a failed open or a read error through a `problem` string and returns nothing. The first, standardInputAsIs, puts stdin in binary mode on Windows.

In sourceToRewrite, "-" still goes through readWhole, but only after stdin is switched to binary. A named file goes through readBytes, and any problem is sent to toError. The test that fixes a CR LF file in place should check that it comes back with CR LF kept. The crlf helper that builds the input moves up in the test so both cases can use it.